Showing or hiding all figures is slow on large drawings. Showing all, showing all points, and hiding all points or all figures each walk every record and set its flag one by one. Command lists may issue these every few lines, so the cost grows with the drawing on each call. Each of them should take one step however many figures there are. What each figure shows must stay exactly what setting every reached figure one by one would give, through later deletes, type changes, list clears and head replacements. A record new to the list must still come hidden.

Today `GrafikFenster::ZeichneAlles`, `ZeichneAllePunkte`, `RadiereAllePunkte`, `RadiereAlles` and `RadiereAlleFigurat` each call `JedesFiguratUngeordnet` or `JederPunktUngeordnet` and write the public `sichtbar` field of every figure reached. `Aktualisieren` then draws those with the flag set. The per-record walk is the cost. It is linear in the list on every call, and a command list can pay it over and over.

My plan is to make a collective show or hide a single timestamped record per kind of reach. There are three kinds: all, points only, and all but planes, which is what `ZeichneAlles` reaches. Each figure keeps its own flag, which becomes private, plus the stamp of when `SetzeSichtbar` last wrote it, both taken from one monotonic 64-bit clock on `Kernteil`. The figure's visibility is the newest of its own stamp and the stamps of the collectives whose kind covers it. That makes a collective O(1), and a read costs three comparisons. The other option in the code is to keep the walks and make them cheaper, but nothing about them can drop below one write per figure. A single global generation counter would not work either, because the three kinds reach different sets.

The subtle part is membership. A collective must affect exactly the records the walks would have reached at that moment, not records that join later and not records that had left. So whenever a record's membership or type is about to change, I freeze its current effective visibility into its own fields with a fresh stamp. After that, no older collective can reach it. That happens in `Einreihen` before `gereiht_` turns true, in `Ausreihen` before it turns false, in `AendereTyp` before the type moves, and for the record that takes over the head in `Einlisten`. It also happens for the head after `AlleFiguratLoeschen` resets it to `TypKein`, and for the new origin in `ErzeugeUrsprung`. I need a `gereiht_` flag on the figure to know whether it sits on a side. A record neither on a side nor the head just reports its own flag. `Einlagern` clears both the flag and `gereiht_`, so a record from the pool comes hidden.

The head needs care. The walks call `tue` on the head unless it is anonymous, and `JederPunktUngeordnet` does so only when it is a point. So `ImKreis` rejects a record that is not on a side and has `TypKein`, and otherwise judges by type. Points are `TypPunkt`, and the all-but-planes kind is anything but `TypEbene`. `SichtbarkeitVon` applies collectives only to records on a side or to `GListe` itself. Freezing before a type change matters because the point kinds are decided by type. Without it, a hidden plane turning into a line would suddenly inherit an earlier show of all-but-planes that the old walk would never have applied to it.

Other call sites have to follow. `Aktualisieren` reads `Sichtbar()` instead of the field, and the five show and hide functions call `SetzeSichtbarkeit` with the matching kind. Anything else that read or wrote `sichtbar` directly probably needs the same treatment, and I still need to search for those. The header needs `<cstdint>` for the stamps, and `Kernteil` must be a friend of `FiguratT` to reach the private fields.

The test should be randomized. It should interleave deletes, destructive point creation that may change a type, full clears with an optional new origin, `ErzeugeUrsprung`, collective shows and hides, single `SetzeSichtbar` calls, and plain figure creation over a small set of names. Alongside, it keeps an expected map filled the old way by walking `JedesFiguratUngeordnet` or `JederPunktUngeordnet`. After each step it checks every listed record's `Sichtbar()` against the map, with any record missing from the map expected hidden. That pins both the one-by-one equivalence and the rule that new records come hidden.